The main window header and its toolbar test don't follow the project's formatting conventions. In the header, access specifiers sit flush left rather than indented. There are stray blank lines between include groups and between forward declarations. Trailing comments on member declarations are padded to ad-hoc columns. The test file's includes are out of order, and some long expressions are wrapped by hand. Please bring both files in line with the project formatter's style so that running the formatter is a no-op and later diffs stay free of whitespace noise.

The header currently puts public, protected and private at column zero inside FrmWorking. There is a blank line between the QStringList include and the standard library includes, so the formatter treats them as separate blocks. A double blank line separates the FrmEnd forward declaration from FrmIntro. Several member declarations carry trailing comments aligned by hand with extra spaces: lblDistance1, cmdNextTabIn and cmdPrevTabIn. None of this affects behaviour. It is just drift from what the formatter produces, probably because these files were edited by hand after the last formatting run. I want a formatting-only pass, so every change must be whitespace or ordering that the compiler cannot see.

The formatter's own output is what I am matching. Access specifiers get a small indent. Comments get a uniform two-space gap after the code. The stray blank lines go, which merges the Qt and standard includes into one block. I need to be sure that merge doesn't reorder anything: the Qt headers already come before the standard ones in a sorted order, so it should be harmless. Declarations, member names and comment wording stay exactly as they are.

The companion test file needs the same treatment. Its includes should be sorted alphabetically, with QLabel moved into place and QToolBar and QToolButton after QTextEdit. The project headers main_window.h and window_art.h should sit in one sorted group. The long EXPECT_EQ calls and the for-loop initializer list should be re-wrapped the way the formatter prefers. The string literals inside must not change, since the test compares them exactly. No new test is needed. The existing toolbar and start-screen tests should build and pass unchanged. The real check is that running the formatter over both files afterwards leaves them untouched.